When a synchronisation brings a component's element link up to date and also writes the link to its design profile, the server can refuse that profile-link write after the link's own design data is already stored. The user then gets an error, but the repository keeps a half-done step. The link now looks up to date, so the next synchronisation never finishes it. A refused write anywhere in that step should show one error box and leave the repository exactly as it was. A test should cover this case alongside the existing bundle steps.

In `VqsModelNodeBSLink::SyncElements`, each present element link is brought up to date through a sequence of separate writes. First `AddIspecsToBundles` runs when the design changed or is a `PxLSEProfile`. Then `SetSoftLinkValue(0)` runs if the link was marked unused. The pair is recorded, and finally `SyncDesignParts` runs when there is a profile. Each call returns 0 on failure, but nothing groups them. If the server refuses the profile write in `SyncDesignParts`, the earlier bundle moves and the cleared unused mark stay stored. Because the link's data is what the comparison looks at, the next synchronisation sees it as current and never retries the rest. That is the cause: the step's writes have no common unit of failure.

The fix I'd make groups the whole per-link update in one `VqsTransaction`, in a small helper next to `StoreJoiningBundles` and `LockAndDelete` in the same file. Inside the transaction, the three writes are chained with the same conditions as now. On any failure, the transaction is marked failed. If `VqsTransaction::IsOk()` is false afterwards, `RereadAfterFailure` reloads the segment's element links, dropping vanished ones, and reloads its bundle entries, so the in-memory model matches the repository again. I could have kept the early returns and tried to undo the stored writes by hand. That would duplicate knowledge of every table touched, though, and the rollback-plus-reread pattern is already how the other bundle steps appear to recover. The `IsMarkedUnused` check has to run before the transaction, since the transaction itself clears the mark. `result.pairs.AddTail` moves outside and ahead of the call; today it sits after the unused mark and before `SyncDesignParts`.

On edge cases: when the design is unchanged and is not a profile, the bundle write is skipped, and that must still count as success. When there is no profile, `SyncDesignParts` is skipped in the same way. A failure in any of the three writes must roll back all of them, not just the last.

For the test, I extend the table-driven `ABundleStepWithARefusedWriteLeavesTheRepositoryAsBefore` with one more row: a component's profile link written after the component's own data. The setup only needs the component's links to compare as out of date. That is the `guidBlob` update that `usageChanged` already appends, so I factor it into an `outOfDate(element)` lambda. `usageChanged` then captures it and reuses it. The new setup is `outOfDate("CUSTOMER")`, and the action is `kOpenSystemView + kGenerateSystem`. The refused write is an `INSERT OR UPDATE` on `px_attribute` with `NEW.name = 'ordinateName'`, which I expect is the last object the step writes. The header comment also needs to name this case.

The test should show that the refusal produces exactly one box and that the repository afterwards equals the state before the action. Those are the checks the existing harness already applies to every row. If the bundle moves or the unused mark leaked through, the repository comparison would catch it.